When "Ранг" runs over a column of a summary form, the rank table treats the form's rows as districts. A row numbered 100 or more then drops out of the ranges or is taken for the region's own row. Every row of a form should set the ranges, and none should count as the region.

Right now `SwodView::rangSource` sets `s.districts = true`, with a comment that the row numbers stand in for district codes, and it passes `q.NUMBER` as each row's district. The rank table reads district codes with meaning: a high code is probably treated as a city or the region's total and is kept out of the maximum and the bounds. A row numbered 250 in a form is just a row, so the ranking comes out wrong. I could try to renumber the rows into a range the table accepts, but that only moves the problem somewhere else. The honest fix is to say these are not districts at all. I set `districts` to false and pass 0 for the district. I still set `rowCodes`, so the codes and names travel with the rows, and `QT:RANG` still takes the column's value.

The header comment for `rangSource` should stop promising numbers. The existing test should now expect `!got->districts` and no longer compare `r.district` with `q.NUMBER`. I'll add a test that takes two rows, sets one row's district to 250, and builds a `RankTable` from them. It should check three things: the maximum is 9, which means the row numbered 250 counts; the last row's D is 5; and the regional value is empty.